Each key-window read of a mixed or dynamic cursor builds its keyset query again and prepares it on the positioning statement. Scrolling pays that preparation on every window. Window reads should reuse a query already prepared for the same kind of read and only bind the new boundary values.

Today the keyset query text is rebuilt for each read and prepared on posStmt. The context owns only posStmt and refetchStmt as auxiliary statements, so scs_p_CtxFree frees posStmt and scs_p_AuxDiagsMove moves diagnostics from just those two. I plan to keep one prepared query per kind of read (FIRST, LAST, and forward or backward past or from a boundary row) in a keyQueries array on the context. Each slot gets its own back-end statement and the source text it was prepared from, and a slot is re-prepared only when that source differs. I key on the source rather than the full text because NULLs in the boundary row change the predicate's shape.

The context now owns these statements, so two things must change. Cursor teardown has to free every slot's stmt and reset the slot to empty. Diagnostics moving must also visit every slot's stmt, and unused slots stay 0 and are skipped. A test should check that repeated NEXT and PRIOR reads give the same windows as before and that closing the cursor leaves no back-end statement behind. It should also check that an error raised on a kept query's statement still reaches the application's diagnostics.